When the Receiver Setup sheet opens for an A/V preset, its surround-mode page does not get the input names the user has given the receiver. That page should label inputs with the same live captions the input page already uses, so both pages name inputs consistently.

Right now SetupFlow::Edit loads SetupFields from the image and flags. It then overwrites only fields.input.names with session.Live().InputCaption(i) for each of the InputCount inputs. The new SetupSheet builds a CSurrmodePage instead of the input page when flags.EditingPreset() is true. That page loads fields.surround, and its names never get the live captions, so a preset sheet would probably show whatever SetupFields::Load put there.

The simplest fix is to fetch each caption once inside the same loop and write it into both fields.input.names and fields.surround.names. Both arrays are indexed the same way. Calling InputCaption twice would also work, but one local is clearer. This step comes after the connected check, so a lost link still returns early. A test should open an A/V preset and check that the surround page shows a renamed input's caption. I still need to check that surround.names holds at least InputCount entries.